The furthest a view can scroll, meaning the first cell shown when the last cell sits at the end of the view, is worked out with its own private loop. Any other place that places a cell as the last visible one can drift from it. The scroll limit should always match "last cell shown as last", so scrolling to the end and bringing the last cell into view land on the same first cell.

Today MaxFirstCell starts at axis.CellCount - 1 and walks backwards. It adds each cell's CellExtent plus axis.LineWidth while the total stays within ClientExtent + LineWidth - FixedBoundary. It never steps below FixedCount + 1, and the result is clamped up to that value with std::max. That is the general question "which first cell shows cell N as the last in the view", answered only for N equal to the last cell. Any other code that answers the same question has its own copy of the fitting rules: the available space, the line width and the fixed-cell floor. A small difference in a comparison or a bound would make the scroll maximum disagree with where the last cell ends up when it is scrolled into view.

So I am making MaxFirstCell a thin call to FirstShowingAsLast(axis, axis.CellCount - 1) and keeping the fitting rule in that one helper. I still need to check that the helper keeps the same floor of FixedCount + 1, clamps the same way when few cells follow the fixed ones, and counts line widths the same way. The case where the last cell alone is wider than the available space matters most, because the old loop then returned that cell itself. Tests should pin the maximum for cells of mixed sizes, for a last cell larger than the view, and for a grid with barely more cells than fixed ones. They should also check that it equals the first cell after scrolling the last cell into view.